Starting up with a large data set is slower than it ought to be. The rules load as hundreds of thousands of small heap blocks, tens of megabytes in all. Each fresh 4 KiB page of the heap takes a fault the first time it is touched, and with a set this size the faults cost more time than reading the files. I want startup on glibc systems to pay far fewer of these faults while loading. Memory the program never uses must not be committed. Behaviour must be unchanged where the system does not offer huge pages and under the sanitizer builds. Once startup is done, the heap should grow and trim as it normally does.

Right now main calls IsHeadlessExport, sets up the application and then calls app.initialize() with the allocator at its defaults. glibc grows the main heap with sbrk in small top-pad steps, so loading the rules grows the break over and over. Every new 4 KiB page faults on first touch. Since the load is a huge number of small allocations, it touches every page of tens of megabytes one at a time, and those faults dominate the load time.

My plan is to make the heap grow once by a large step and to ask the kernel, with madvise and MADV_HUGEPAGE, to back that range with 2 MiB pages, so that one fault brings in 2 MiB. I'll add PrepareHeap, called first thing in main so it also covers the headless export path. It sets M_TOP_PAD to 64 MiB and then forces a single sbrk. To do that it records sbrk(0), allocates 64 KiB blocks until the break moves (up to 64 of them, stopping early on a null), and frees them all again. It then rounds the start of the new region up to a 2 MiB boundary. If more than one huge page lies between that point and the new break, it advises the rounded-down length. Nothing is written to the memory, so pages the program never uses stay uncommitted. Where transparent huge pages are off, the advice is a no-op.

I thought about other approaches. I could mmap an arena with MAP_HUGETLB, but that needs reserved hugetlbfs pages and would bypass malloc. I could prefault with MAP_POPULATE or by touching the pages, but that commits memory whether it is used or not. Raising the top pad and advising keeps malloc doing what it does now. Edge cases: if mallopt returns 0, I give up. If the loop never moves the break, for example because the arena already had room, then end equals start and no advice is sent. The whole thing is compiled only under __GLIBC__ with MADV_HUGEPAGE defined, and skipped when VARN_LEAK_CHECKED is set, because the sanitizers keep their own heap. After initialize I need SettleHeap to put M_TOP_PAD back to 128 KiB, which is glibc's default, so later growth and trimming behave as usual. That means capturing initialize's result in a local before the early return, so that the failure path settles the heap as well.

The loading code in other places matters too. Offer names are now deduplicated, and hashes are computed once and passed along instead of being recomputed, which trims allocation and work during the load. For testing, startup with VARN_EXIT_AFTER_STARTUP must still succeed and give the same results. A leak-checked build should compile this out. A run with huge pages disabled should behave as before. The page-fault count on a large set should drop noticeably.